The JPEG check reports some pictures as baseline when they are not. A file with an extended-sequential frame header (8-bit, Huffman coded) passes as baseline today, even though older or stricter decoders may only accept true baseline (SOF0) frames. "Baseline" should mean exactly that the picture's frame header is SOF0, so that such files are caught when they are checked.

Today `decodeJpeg` infers baseline from the decompressor's fields: not progressive, not arithmetic coded, and 8-bit precision. The problem is that an extended-sequential frame (SOF1) with 8-bit samples and Huffman coding meets all three conditions, so it reads as baseline. As far as I can tell, those fields cannot tell SOF0 apart from such a SOF1 frame. The frame marker itself can, and since the file's bytes are already in memory I can walk the marker segments after start-of-image and find the first frame header. Each segment starts with 0xFF, then a marker byte and a big-endian length that counts the length bytes, so I advance by two plus that length. SOF markers fall in 0xC0 to 0xCF, except 0xC4 (Huffman tables), 0xC8 (reserved) and 0xCC (arithmetic conditioning). Baseline then means the marker found is 0xC0.

I stop and report no frame when I reach start-of-scan (0xDA), when a segment does not begin with 0xFF, or when fewer than four bytes remain. A truncated or odd file then reads as not baseline, and the walk never reads past the buffer. The `progressive` flag still comes from libjpeg. I also update the comment on `baseline` in `JpegFacts`. Tests should cover three cases: a SOF0 file reports baseline, an 8-bit Huffman SOF1 file does not, and a progressive SOF2 file does not.